The vegetation step rewrites a great many tiles through the map's tile setter on every step, and that setter is now worth making cheaper for the common case where only a tree's growth byte changes. The danger is that a cheaper route quietly stops telling trains with a reservation on that tile, or miscounts track edits and dirty chunks. I want every kind of tile change, from a tree growing one year to track laid over a cleared tree, to notify a booked train exactly once whatever its entry direction, and to count and mark only what that change calls for.

The tree sweep writes tended trees through cgvMapSetTile: clearing dead trees, and growing live ones whose fertility lies above the step's draw by setting the tree word plus the new growth. It then marks the layers dirty itself only when the drawn model changes. The other changes in this round follow the same performance theme: cgvMapHeightBand and the deposit accessors are meant to become inline, and the tree handling moves out of the sweep loop. So a ground-byte-only write on plain ground is the hot case. It should neither bump map.trackEdits nor dirty a chunk, while the setter still returns 1 and stores the word.

What must not be lost is the notification to reservations. A train path booked on a tile is recorded with an entry direction, and cgvMapSetTile has to reach a booking in any of the four directions. Any shortcut that handles only one direction, or skips the lookup when it thinks nothing track-related changed, would leave a train holding a stale path over a changed tile. I prefer pinning this behaviour for every direction and every change kind over trusting the existing chunk test, which covers invalidation but not bookings per direction.

The cases need to separate the byte ranges carefully. Growth and death of a tree (byte 0, including to growth 0), a byte-1 change on plain ground, and growth of a tree whose flags byte differs from the tree word's should all mark nothing. A change in the flags byte should dirty the ground. A byte-0 change on bare ground or on track should dirty the layers, but only electrifying the track (0x01 to 0x41) should count a track edit. Clearing a tree for track should count one edit and dirty both layers and ground. These numbers describe what each kind of change means, not how the setter is built.

The test builds a 48 by 48 map and routes cutPathAt to a counter. For each case and direction it resets the tile and the dirty flags, books a one-step path on tile 20,20 with cgvPathInit0, cgvPathAddStep and cgvPathReserve, performs the write, and then checks the stored word, exactly one cut, the track-edit delta and chunkDirty[1][1]. It disposes the path afterwards so the next iteration starts clean. A final check confirms that with no booking a tree's growth cuts nothing.